Every file that destroys the main frame has to include the fairing kernel's header just so the frame's kernel pointer can be freed, and one file does so only for that reason. Freeing the frame should need only the frame's header, so the kernel's header stays private to the fairing.

Today CMainFrame holds m_pFairKernel as a std::unique_ptr<FairKernel> while only forward-declaring FairKernel. The default deleter must see the complete type wherever the pointer is destroyed, which means the frame's destructor and any other place that can reset it. So at least one other file includes surface/FairKernel.h purely to make that work. I would rather not move the destructor out of line, because destruction can happen in several places. A small deleter struct declared beside the forward declaration does the job: its call operator is defined in the fairing's source file, where the type is complete, and there it simply deletes the kernel.

With a custom deleter, std::make_unique no longer fits, so FairModel builds the kernel with reset(new FairKernel). The allocation happens only when m_pFairKernel is empty, as before. Then the include can come out of the file that does not otherwise need it, and I still need to check for other files that include the header only for this reason. The real test is the build: a file that destroys or resets a CMainFrame without including FairKernel.h must compile and link. A second fairing should reuse the same kernel.